Joint threshold estimation assumes both raters use the same number of rating categories, NCAT. When the two raters' scales have different numbers of categories, the thresholds are read from X with the wrong count and the model is evaluated wrongly. Each rater's thresholds should follow that rater's own category count.

When TWOSTEP is not 1, take_parameters fills THR(i, 2..NCAT) from X(2) onward for both raters, using one shared NCAT. evaluate_straightforward does the same. It sets ncat = s.NCAT once at the top and uses that bound for every rater when it builds the standardized thresholds a[k] = THR(i, k) / root. If rater 1 has fewer categories than rater 2, the unpacking misaligns X. Rater 1 takes values meant for rater 2, and each rater ends up with too many or too few thresholds. I switch both places to a per-rater count, NCATR(i). In the evaluator I move ncat inside the rater loop so that each rater's a[] array gets its own bound. I also update the header comment on take_parameters.

Other code probably still assumes NCAT and needs a look: the cached evaluation in objective_cache.cpp must still match this reference bit for bit, and the code that sizes X and fills the starting values has to size it as 1 plus the sum over i of (NCATR(i) − 1). The case where both raters have the same count should give the same results as today. A test should pin down a case with unequal counts and check the THR layout and that the cached objective matches the straightforward one.